Storybook pictures use far more memory than they need to. Each picture item keeps the whole decoded image for as long as it exists, at the image's full resolution, however small it is drawn. A 1600×1200 scene shown in a 400×300 card holds every pixel of the original, on top of the painted copy the item renders from. A screen with many cards adds all of that up. Pictures should take memory only for what is actually on screen, at the size shown. Cropping, stretching, rounded corners and the fallback wash must look the same as today.

Today StorybookPicture is a QQuickPaintedItem. It holds the decoded source in m_image and in paint() draws the fill-cropped or stretched region into the item, clipped to a rounded path. Three copies of the pixels stay alive: the full-resolution QImage, the painted item's own backing image, and the texture. That means the whole original image stays in memory for as long as the item lives, which is the cost I want to cut.

My plan is to make it a plain QQuickItem with ItemHasContents. I will produce one image per size in updatePaintNode and hand it to a QSGImageNode. The decoding moves into a static shownPicture(path, pixels, radius, stretch). When not stretching, it uses QImageReader to set a clip rect from fillSource, intersected with the image bounds, and a scaled size equal to the item's size times the device pixel ratio. Only the visible region gets decoded, straight at the display size. The rounded shape is then filled with a brush of the decoded picture, or the picture is drawn straight in when the radius is zero, and the wash is used when the read fails. I could have kept QQuickPaintedItem and only downscaled m_image, but the painted item would still hold its own backing image, and a node lets the texture be the only copy.

The item now stores a path and a found flag instead of the image, and a dirty flag. A size change, name change, radius change or stretch change marks it dirty, and the picture is rebuilt on the next node update. An empty pixel size deletes the node. The radius passed in must be in device pixels. Tests should cover several cases. shownPicture should return exactly the requested pixel size, and a null image for an empty size. It should return the wash for an empty or bad path. The corners should be transparent when a radius is given. A stretched decode should keep the whole image, while a fill decode should show the centred crop. EXIF rotation should be honoured through setAutoTransform.